Today a node can be constructed before rclcpp::init() or after rclcpp::shutdown(), and calling init() twice is silently accepted. Real rclcpp refuses both. This lite layer should match it, so code tested here fails the same way it would on real ROS 2.

The Node constructor currently sets up its clock and default callback group, then goes straight to validating the node name and namespace, throwing InvalidNodeNameError for a bad name. It never looks at ros2_lite::GetContext(), so a node is happily created whether or not the context is running. I add a check of GetContext().ok in the constructor body, right after the declaration of index and before the name checks, and throw exceptions::RCLError. I word it the way rclcpp reports it: the message "the given context is not valid, either rcl_init() was not called or rcl_shutdown() was called." with the prefix "failed to initialize rcl node". Putting the check first means a missing context is reported even when the name is also bad, which is the more basic fault.

The other half is that init() throws ContextAlreadyInitialized when context.ok is already set. I assume shutdown clears ok, but that still needs a look, because re-init after shutdown must stay allowed. A test should cover several cases: the exact what() text before init, a second init throwing, a node created inside the context, the same error after shutdown, and init working again after shutdown. Existing tests that create nodes without Init() will probably need fixing.